The log core keeps its own broken-down local time struct that mirrors the platform clock's local time field for field. Every "now" stamp gets copied member by member from one struct to the other. Records, the timestamp formatters and the function table should all use the platform's local time directly, so one definition holds and no translation step is left to drift.

Right now LogRecord's `time` is a LogTime, a struct of seven int32 fields from year to millisecond. `logTimeNow()` calls `platform::localTimeNow()` and copies each field into a LogTime. `formatTimestamp`, `formatFileTimestamp`, `formatLine`'s `%D` handling and the LogCoreFunctions table (`now`, `formatTimestamp`, `formatFileTimestamp`) all take LogTime. That is two types for one concept, plus a wrapper whose only job is the copy. I'm deleting LogTime and `logTimeNow`, including `platform/clock.h` from log_record.h, and typing `LogRecord::time` as `platform::LocalTime`. I'm keeping the `now` slot in the function table, with its lambda calling `platform::localTimeNow()` directly, so callers that go through the table don't notice.

This relies on `platform::LocalTime` having the same member names and order, so brace initializers like `{2024, 2, 29, 23, 5, 9, 7}` and the `t.year` … `t.millisecond` accesses still compile. That is worth confirming. The table's signature change breaks ABI for anything built against the old layout and needs a look. The tests should switch to the new type and still pin down the exact timestamp texts, "2001-02-03T04:05:06.007" and "2001-02-03T04-05-06", plus sane ranges for the current time.